When the salary manager runs the work-age import for a month, the work-age window opens, but the salary writer it is handed is simply ignored. Values computed there never reach the month's salary rows through that writer. The import should open the work-age window for that month's suit, batch, date, department and item positions, and store each value through the given writer.

Right now runWorkAgeSalaryImport looks up the window by the class name "TFmworkagemanage" through CreateModuleWindow, passes the month args, runs it modal and returns whether it was accepted. The writer is marked Q_UNUSED with a note that this holds until the window's salary mode takes the writer. The work-age module is getting that mode, so I want to call RunWorkAgeForSalary directly instead of going through the registry. It takes the owner, the suit, batch, date and department taken from the handover keys, and the Posit and Posit2 positions, which default to -1 when absent. It also takes a callback. I build a payroll::SalaryMonth once from BatchNo, SuitNo and Date. The callback captures it along with the writer and forwards each employee, position and value to the writer on DMhrms->ADOConnectionHrms. That keeps work_age's writer type free of any database or month binding.

Since the import no longer goes through the registry, the browser's "工龄管理-重新核算与修改" entry still needs the class registered, so the employee registration has to add TFmworkagemanage. The salary-manage command test should pin down that the work-age case creates nothing through the registry. It should also check that the window's labels and the Pnl_WgCount Tag carry exactly the expected month args. The other imports keep the old checks on the created window.